Autoresizing of views does not match the platform. When a parent view changes size, every flexible part of a child (leading margin, width or height, trailing margin) gets an equal slice of the change. The platform instead splits the change in proportion to the current size of each flexible part. Layouts that use more than one flexible part end up in different places than they would on the platform. Make the split proportional.

Right now `resizeAxis` counts the flexible parts, returns early when there are none or when the parent size is unchanged, and divides `delta` equally among the rest. The origin moves by one share if the lead is flexible, and the length grows by one share if it is flexible and is clamped at zero. The trailing margin never gets moved directly; it just takes whatever is left. The cause of the mismatch is that equal split. A small leading margin next to a large width should take only a small part of the change, but today it takes half.

My fix is to measure each flexible part before resizing. The lead is `origin`, the body is `length`, and the trail is `oldParent - origin - length`. Each is clamped at zero so that negative geometry cannot reverse the direction of the change. Each flexible part then gets `delta * part / total`. If the flexible parts add up to zero, I fall back to the equal `delta / parts` split, which also avoids dividing by zero. The early return and the clamp on length stay as they are.

Tests should pin down the ratios. One case is a flexible lead plus flexible width with unequal sizes. Another is the case where all flexible parts are zero, which should give an equal split. A third is a view that sticks out past the parent, which makes the trail negative and clamped. Any existing tests that expect equal splits probably need their expected values updated.